The sign-in tests assert failures against bare gRPC status numbers such as 16, 7 and 9. A reader has to remember which status each number means, and a wrong number passes review unnoticed. The assertions should name the status they expect, such as unauthenticated, permission denied or failed precondition, so each test states its intent plainly.

In SecondFactorThenSignedIn, the wrong-code attempt is checked with EXPECT_EQ(wrong.code(), 16). In IdentityAccounts, the account without a console role is checked against 7, and the restricted account against 9. These are UNAUTHENTICATED, PERMISSION_DENIED and FAILED_PRECONDITION. Nothing in the test says so, which makes the expectations hard to audit. I will replace each literal with the matching grpc::StatusCode enumerator. The assertions stay the same and now read as what they check.

The same kind of cleanup happens across the other test files, including the fake-call fail() arguments, the ApiError constructions and the status-mapping cases. I want these sign-in assertions to match them. One case stays numeric: 42 in the mapping table is deliberately outside the standard codes and has no enumerator. Comparing ApiError::code() against the enum inside EXPECT_EQ has to compile, so I need to check what type code() returns. This file probably also needs the gRPC status-code header if nothing it already includes brings it in. Runtime behaviour should not change.